When a pull ends, the progress window closes and the operator is not told what happened. There is no word on how many punches came in, how many were posted or refused, where the export file went, or whether the terminal link still stands. Cancel during a large download should also answer quickly and leave no trace: nothing posted, an earlier export file untouched, and the terminal taking punches again. Afterwards the window should say truthfully whether the link survived. The outcome should stay on screen until the operator closes it.

Right now the main-dialog tests own a NetTerminalLink, link_, and pass it to MainServices when they build the MainController. They check link state through it and close it by hand in cleanup. For the outcome text to say honestly whether the link is still open after a pull or a cancel, the window has to know the same link the controller uses. So I am having CZelvorDlg own the link and expose it through Link(). The tests then hand dialog_->Link() to MainServices and read state through a small Link() helper. The explicit CloseLink in cleanup goes away. Resetting dialog_ should take the link with it, though I still need to check that the dialog's destructor actually closes it.

The progress window stops being a QProgressDialog that vanishes at EndProgress. It becomes a plain QDialog with a label, a bar and a single button. At the end, the label takes the outcome text, probably built by PullOutcomeText, and the button becomes Close. The tests need a way to read that text, so PullText() returns the label of ProgressWindow() when the window exists and is visible. Otherwise it returns an empty string, which also covers the case where the operator has already closed the window.

In the existing pull test I want both branches pinned. When nothing is posted, the link is closed, the caption reverts, and the text names kPullFailed and kOutcomeLinkClosed. When punches are posted, the text carries kPulledAndPosted, received 3 of 3, posted 3, present 0, refused 0, and the export path. I build that path with MakeExportPath from the gate, the device's FilePath, the clock and the install folder, so the test does not hard-code it. Then the test clicks the button and waits with QTRY_VERIFY for ProgressWindow() to be gone, because the close is asynchronous. Only after that does it check DevStatus, the link still open and the caption.

The cancel test is the main new one. A generated device sends 200,000 punches at 40,000 a second, and the test seeds the export file with "previous\r\n". A 10 ms QTimer on the window's thread records the longest gap between ticks as a measure of how long the window stopped answering. Once the bar reaches 40,000, the timer clicks the button and starts a second clock. I allow under 500 ms for the longest pause and under 1000 ms from Cancel to the outcome. That leaves room for draining the rest of the stream and for the database dropping what was staged.

Whether the link survives is the awkward edge. A client that is slower than the terminal may find the remaining data already sitting in its socket buffers and keep the link. Otherwise the link ends. I won't force one result. Instead the test requires that kOutcomeLinkClosed appears exactly when Link().IsOpen() is false, and that the caption matches that state.

After a cancel the test also asserts that the database has no movements, that the export file is byte-for-byte its previous content, that the simulator reports active again within 3000 ms, and that no message box was raised, since a cancel is the operator's own choice. Elsewhere, the small-dialogs test needs the same switch to the QDialog, with EndProgress taking the outcome string. The screenshot tool should also capture the after-cancel and outcome windows.